The protection section ("Způsob ochrany nemovitosti") is stored as the page's raw text, including the portal's "none" sentence. The API gives protection as the names of its kinds. Store it in that form instead, so the two sources agree. Existing databases must not then report every record's protection as changed.

The schema now stamps new databases with user_version 2. The upgrade path reads the stored version and sets it to kVersion at the end. Protection is compared through a fingerprint kept in hash_ochrana in parcely, stavby and jednotky. Once the extractor reads the section as the sorted names of its first column, with empty for the portal's none text, every stored fingerprint in the old form would differ from the fresh one. The next check would then report a false change on each record. Recomputing the old fingerprints in SQL is not possible because the old text is gone. So I bump the version to 3 and, for a stored version below 3, set hash_ochrana to NULL in all three tables. I expect a NULL fingerprint is read anew without a report, as for a section first read. That still needs a look against the newsWhenFirstRead setting of the protection row.

The create script must say 3 as well, or fresh databases would be cleared again on their first upgrade. The upgrade test should insert an old row with a protection fingerprint at version 1. It should check that the first opening clears the value. After writing a new value, it should check that the second opening keeps it, so the clearing happens only once. The section extractor's tests need the new names form, and the information page's expected ochrana becomes empty.